Several test files are laid out in ways the project's automatic formatter would rewrite. Long lines run past the column limit, and some multi-line string arguments are aligned inconsistently. As a result, a formatter check or a later formatting pass would produce unrelated whitespace churn. The tests should match the formatter's output so that future edits stay clean.

In the render-state timeline test, the argument to ASSERT_TRUE(load(...)) is a concatenated multi-line string literal, and each continuation line is aligned under the opening quote after "load(". Other test files show the same pattern and also have plain over-long lines. Examples are the RegisterGlobalFunction call, the StringConversions class heading, and the expectMatrix calls. The formatter's preferred shape for these is to break after "ASSERT_TRUE(", put the inner call on its own indented line, and wrap over-long lines at the column limit. I'll adopt that shape rather than hand-aligning, because anything else would just be rewritten on the next formatting run.

This is purely a whitespace change. The string contents, including the "1 2" header and the camera and script rows, must stay byte-for-byte the same. The assertions on seen and gCameraPos must also be untouched. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter afterwards should leave these files unchanged.